The contrast command keeps its own record of the three colour slots. It has a hard-coded table of the names BACK, TEXT and LINK, a literal list of slot numbers for --suggest, and a public wrapper around the CSS colour parser that adds nothing. The rest of the program now takes slot names and bounds from one shared place. This command should do the same, so that adding or renaming a slot cannot leave it out of step. Messages for a missing or unreadable colour must keep their current wording. The header should stop exposing the colour parser.

Today the command holds a three-entry array kColorNames of "BACK", "TEXT" and "LINK". It uses the array for the argument-count limit, for the prefix on a parse failure, and for the "is missing" message. Separately, --suggest loops over the literal slots {1, 2, 3} and compares the value against slotWord(slot). readColorArgument is declared in the public header and only forwards to parseCssColor. Because of it, the header pulls in css_color.h and string_view for a function nothing else needs. So there are three separate statements of the same facts: slots one to three, with names back, text and link.

I'll drop the array and build the placeholder from the slot itself. The name is upper(slotName(kFirstSlot + argument)), so the first colour argument maps to the background slot and gets the upper-cased slot name. This assumes slotName gives "Back", "Text" and "Link" in some case. That should be checked, because the messages depend on it. The --suggest loop will run from kFirstSlot to kLastSlot. The "too many" and "missing" checks compare colors.size() against kLastSlot. That equals the count only while kFirstSlot is 1, which the placeholder mapping also assumes, so I'll keep that assumption in mind. The call site will use parseCssColor directly, and the wrapper's comment will move there as a one-line note. I'm not keeping a private helper, because it would add no meaning.

In the header, I'll remove the declaration along with the css_color.h and string_view includes. The .cc file then has to include editor/css_color.h itself. Any other caller of readColorArgument would break, so I still need to search tests and the CLI for uses. The upper helper casts through unsigned char before std::toupper, which avoids undefined behaviour on high bytes. std::toupper needs <cctype>, and I should confirm it is already included.

Tests should pin down the exact refusal text for each position. A bad first colour gives "BACK: " plus the parser's message. Two colours give "LINK is missing: give three colors, BACK TEXT LINK". A fourth colour gives "one argument too many: '…'". Each of back, text and link should still be accepted by --suggest, and an unknown word should still be refused. Colours with and without "#" and named CSS colours should still parse.